If setup is cancelled or fails after the destination page but before extraction starts, the folder the wizard created for the run is left behind, along with any parents that are now empty. It should be removed, but a folder that holds anything must stay and a drive root is never touched. Automated tests need to reach that point reliably so the behaviour stays fixed.

Cleanup after a failure currently deletes the recorded installed files and then `ExtractTargetDir`. When nothing has been extracted yet, it does nothing. The fix is to move the parent-climbing loop out of `RemoveFileAndEmptyFolders` into its own routine. `CleanupAfterFailure` can then call that routine on `TargetDir`, with the trailing backslash stripped, when `ExtractTargetDir` is empty. The existing "never shorter than C:\" guard and the stop-at-first-non-empty behaviour carry over.

To test this, several tests have to drive the wizard to the same point: past the welcome page (1010), the licence page (1012), the "Important Information" page (1011) and the destination page (1014), with a folder typed in. I am adding one shared helper to this file rather than repeating those steps in every test. It uses the existing `WaitForDialog`, `Click`, `WaitGone`, `Toggle`, `ItemEnabled` and `SetItemText`. It returns an empty string on success, or a short message naming the step that went wrong, so a failing test reports where it stalled. Along the way it asserts that Next is disabled until the licence is accepted. After toggling, it polls up to 250 times at 20 ms each, because the enable can lag. `pageWait` defaults to 20000 in the declaration.

The tests should cancel right after this walk and then check three things: the typed folder and its emptied parents are gone, a pre-existing non-empty parent survives, and a drive root is never removed.